The viewer test that opens the photo viewer as a modal dialog can hang the whole test run. Its checks run inside a timer callback while the dialog is modal. If the dialog that opens is not the viewer, or a wait runs out, the callback leaves early and never closes the dialog. The modal loop then never returns. A failure should be reported as a failure and the run should go on. Every dialog the test opens must be closed on every path, and what was seen inside it must still be asserted and reported through gtest.

The test drives three modal viewer dialogs: the viewer opened from the sheet, the picker opened through PickPhoto, and the empty-model window opened through Show. Each time it schedules a QTimer::singleShot(0, …) before the call that blocks. Inside that callback it fetches QApplication::activeModalWidget(), casts it to TFormVisoreFoto, and asserts on it with ASSERT_NE, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. The dialog is closed only at the end of the happy path: with Escape, Return, or an explicit close().

That is the cause of the hang. A gtest ASSERT inside a lambda only returns from the lambda. The QTRY macros are QtTest's, and on timeout they probably also just return, with the failure recorded by QtTest and not by gtest. In either case the lambda returns before reaching the key press that closes the dialog. The dialog stays up, and Click(form.FrameScheda->ActionOrvoPhoto), PickPhoto or Show never come back. Instead of a clear failure, the test run stalls.

I don't want to restructure the dialogs or stop them being modal just for the test. What I plan is to split observing from asserting. Inside the callback I record plain outcomes: a `shown` flag for whether the viewer appeared at all, and booleans from QTest::qWaitFor for the thumbnails reaching 3, the picture loading, and the text leaving "Caricamento…". qWaitFor keeps processing events just as the QTRY macros did, but it returns a bool instead of returning from the lambda. After the blocking call returns, I assert on those flags in the test body. There ASSERT_TRUE(shown) can stop the test properly with a message, and EXPECT_TRUE on each wait reports which step did not finish.

For the closing, I use a qScopeGuard that runs on every exit from the callback. It closes the active modal widget if that widget is still visible. I hold the widget in a QPointer, because the normal path already closes it with Escape or Return, and the dialog may be gone by the time the guard runs. The isVisible check avoids a second close on a dialog that has already finished. The guard also closes whatever modal is active when the cast fails, such as an unexpected message box. That way the blocked call returns even when the wrong window opened. In the empty-model case, the explicit w->close() goes away, because the guard now does the closing. The text of Vuoto is read only when the cast succeeds.

One edge case needs care. If the viewer does not open at all, names and texts stay empty. The ASSERT_EQ on texts.size() would still fail meaningfully, but ASSERT_TRUE(shown) comes first so the cause is stated plainly. For the picker, I add a pickShown flag and check it next to EXPECT_TRUE(v.PickPhoto(file)). This makes a missing dialog distinguishable from a pick that went wrong. The QPointer and QScopeGuard headers need including.

What the test should pin down stays the same when things work: three thumbnails in the order _003, _001, _002, a loaded picture, the text and caption after two Right presses, the picked file ending in _003.jpg with a matching ORVOVIEWERCALL row, and the empty model's text. The new part is that any of these failing comes back as a reported gtest failure, with the dialog closed, instead of as a run that never ends.